In the BMP test that checks top-down files are turned bottom-up, the conversion call mixes a conditional `-type palette` argument into one long string expression that wraps awkwardly over two lines. It should read cleanly, with the behaviour unchanged, to match the formatting cleanup elsewhere.

The TopDownFilesAreTurnedBottomUp test builds its test::Convert command by concatenating the quoted source path, an inline ternary that adds " -type palette" when bits is 8, the " -compress None BMP3:" text and the quoted output path. Because the ternary sits in the middle of the expression, the call spills onto a continuation line, and the condition is hard to pick out. I plan to pull the ternary into a local `const char* type` and use it in the concatenation, so the call fits on one line. The argument string stays exactly as it is: a bare `const char*` added to the std::string from test::Quoted still yields a std::string, and an empty literal adds nothing when bits is not 8.

I am not changing the logic, so no new test is needed. The existing assertions still pin the result, such as U16(file, 28) equalling bits. A related edit in another file only rewraps a long Fail message in ParseHeaders, so this is formatting work throughout.